Reading a target over the debug server with `show` or `verify --target` has no time limit the user can set, and a large read gives no sign of progress. Users want to pass `--timeout SECONDS`, which bounds the connection and the reads together and defaults to a value scaled to the bytes to read. They also want a long read to show its progress on a terminal, so that a slow link or a stuck server can be told apart from a hang.

Today `show_images` and `verify_images` hand `read_board` and `verify_board` only `options.target` and `options.board` of the options, besides `options.crc` for `verify_board`. So nothing about a timeout or about reporting progress reaches the board code. The options now carry `timeout_seconds`, where 0 means the default for the bytes to read. They also carry `json`, which decides whether a progress line is fitting. Rather than adding two more parameters to each of those calls, I'll bundle the four values into a `Board` built by one helper, `board_of`: target, board, timeout_seconds, and !json as the progress flag. Both callers then build it the same way.

The board functions have to take that `Board` and apply the timeout. Progress should be drawn only when the error stream is a terminal, which `is_terminal` checks. Parsing and the `--timeout goes with --target` check live in the argument code. Tests should pin down that `--json` suppresses progress and that a timeout of 0 falls back to the default. They should also check that values outside 1 to 86400 are rejected.